When a metabase entry has no caption, its object, field or option is shown under its bare alias or key. Users should instead see a readable caption derived from that alias. Virtual part tables also need to be describable in the metabase. A table should be able to name a source table with "source", the link field of that source with "link", and the source columns it shows with "columns". Mistakes in any of these should be caught when the metabase is loaded, not at runtime. Frame columns written as "Link.Field", meaning a field of the record the row's link points to, should also pass validation.

Today `readObject`, `readField` and `readOption` fall back to the raw alias or key when the JSON has no "caption". The UI then shows technical identifiers as headings and labels. The fix is to route that fallback through one function that turns an alias into a readable caption, so all three readers produce the same text. An explicit "caption" in the JSON still wins, because it is still the value passed to `toString` and the derived text is only its default. I put the conversion in its own small helper rather than copying string manipulation into three places.

For virtual part tables, `readObject` currently only takes type, alias, caption, description, image, display and tree. A virtual table has nothing to say where its rows come from. I read "source", "link" and "columns" only when the type is `MetabaseConstants::virtualPartTable` and the object has a "source" key, so ordinary tables and part tables are unaffected. I keep this in a separate store keyed by the object's alias instead of adding members to `MetaObject`. That avoids touching every place that builds or copies a `MetaObject` for data only one kind of table uses, and the data-side code can look it up by alias. Because the store is keyed by alias, a second read of the same alias replaces the first. Whether it has to be cleared when the metabase is reloaded still needs a look.

Validation has to mirror this. In `validate()`, for a virtual part table whose source is valid, I look up the source in `tablesByAlias`. A missing table and a missing or non-link "link" field fail with the same message. Each listed column must also be a field of the source. What `isValid()` requires exactly, probably a non-empty table name, decides whether a virtual table without a source is silently skipped here. That is intended, since such a table simply isn't sourced.

The frame check currently rejects any column that isn't a field of the part table. That blocks "Link.Field" columns, which the table view now shows read-only from the linked record. I split the column at the first dot. If the part has a field with the first section's name and the column contains a dot, I resolve that field's `linkTarget` through `tablesByAlias`. If the linked table has a field named by everything after the first dot, the column passes. Otherwise it falls through to the old check and the old message, so a typo in either half is still reported. If the first section names a field that is not a link, its target presumably doesn't resolve, so the column is rejected rather than accepted by accident. Only one level of linking is supported. "A.B.C" looks for a field literally named "B.C" in A's target and will normally fail.

Nothing else in this file depends on the captions, but the new helper's header and the source store's header have to be included. The GUI side that reads virtual sources and renders dotted columns is handled separately.

Tests should cover several cases. A field, object and option without a caption should get the derived caption, and an explicit caption should be kept. A virtual part table should be rejected when its source is unknown, when its link is absent or not a link, and when it lists a column its source lacks. A valid one should pass. A frame column "Link.Field" should be accepted when the link resolves and the field exists. It should be rejected with the "no field of" message when either half is wrong.